When Lumatap runs under Qt, the sound engine cannot load its WAVE files. Its pauses also freeze the windows, because nothing processes events while it waits. The engine should read its resources from Qt's and keep the UI responsive during its waits.

RunLumatap creates the QApplication if there is none, calls InitResources, and sets up the dialog service. It never tells the engine where to find resources, and it gives the engine nothing to call while it pauses. So the WAVE files the engine needs are probably looked up where the Qt build does not place them. While the engine waits, no events are handled and the windows stop responding. I will install the Qt resource provider from qt_resources.h right after InitResources. Then the engine's lookups go to the Qt resource system instead of any platform-specific path.

For the pauses, I will register a hook through SetProcessMessagesHook from engine/output.h. The hook calls Application.ProcessMessages. This keeps the engine free of any Qt dependency and reuses the existing message-pump wrapper rather than calling QApplication directly. Both must come after the application exists. Re-entrancy from the hook during a pause still needs a look. A test should check that a resource WAVE loads under Qt, and that a click or paint is handled during an engine pause.